The full-screen display kinds draw their picture through a 16-bit 5-6-5 texture. A palette colour whose low bits do not fit in that format gets rounded, even though a full-screen mode can show the palette's colours exactly. The full-screen display should show every palette colour as given. It should also stop failing silently: today, if locking the texture or copying it to the renderer goes wrong, the frame is simply dropped and nothing is reported. Such a failure should be recorded so the player can notice it, the same way other display failures are.

Today FullScreenDisplay creates an SDL_PIXELFORMAT_RGB565 streaming texture the size of the mode. On each show it locks the area where the picture sits (at_) and copies the picture into it with the 1x 16-bit blitter from BlitterAt(BlitterIndex(true, Scaling::k1x)). The colours come from tables_.pixels, which PaletteChanged builds with ColourTable(LogicalPalette(), PixelFormat16::k565). That table is the cause of the loss. An 8-bit palette entry packed into 5 or 6 bits loses its low bits, so two close colours can look the same and many colours are not quite right.

The fix is to draw at 32 bits. The texture becomes SDL_PIXELFORMAT_RGB888, and the picture goes through a 256-entry table of 0x00RRGGBB values. Nothing in the blitter table handles a 32-bit destination, and full screen only ever copies at 1x with no smoothing or doubling. A plain per-pixel lookup is therefore enough, and I can share it with the section display, which needs the same thing for true-colour screens. Those are ColourTable32 and Blit32. Blit32 clips the rectangle to the picture, so I pass Rect{0, 0, width, height} and the base of the locked area. The locked area already starts at at_, so the picture's offset in the mode is handled by the lock and not by the copy. Picture().Line(0) and p.Line(0) are the same thing, so I use p throughout.

With that, BlitTables tables_ is no longer used here. It gives way to a std::array<uint32_t, 256> table32_ that starts zeroed and is filled in PaletteChanged. A show that runs before any palette is set therefore draws black, the same as an empty palette would. The black border around a smaller picture stays as it is. The lock only covers at_, and the rest of the texture was cleared when it was made. Since the texture is now 4 bytes a pixel, I need to check that the clear at creation uses the right byte count or pitch and not a 16-bit assumption.

For failures, a lock error or an SDL_RenderCopy error currently just returns. I will return Failed() from both so that Failure() carries the reason, as the section display does for its lock. SDL_RenderClear and SDL_RenderPresent stay as they are. The header comment gains a note that the renderer scales the mode to the screen at its aspect ratio.

Full screen is hard to test without a real driver. I can check that ColourTable32 packs red, green and blue into bits 16, 8 and 0 exactly. I can also check that Blit32 honours the rectangle, the pitch and the clipping against the picture size. Where the driver does allow full screen, a test should set a colour that 5-6-5 cannot hold, show it, read the pixel back, and confirm it matches exactly and that Failure() stays empty.